A cube loaded from a settings file in a script does not switch the red rule on, because the files never store that switch. Scripts then see a different cube from the one the window runs, and red_rule may come back None. Loading should turn the red rule on, and the Python docstring should say so. Separately, the paste warning's total count of living cells should use the same grouped-digit number style as the other messages.

In TPyCube::Load I copy the green and red rule strings, Use1ForMissing and UseCount8 from the settings into the tree, then hand RulesOf(tree) to the world. Nothing sets the red rule's on/off switch, so the cube keeps whatever the tree starts with. The settings files have no field for that switch, and the runner keeps it on. I therefore call tree.SetUseRedRule(true) after SetRuleStrRed and before RulesOf(tree) reads the tree, so the world gets the red rule too. I add a comment saying why the value is fixed rather than read. I considered adding a field to the settings instead, but that would change the file format, which is more than this fix needs. The binding's docstring for the load function should also say that the red rule comes back on, because red_rule is documented as None when the rule is off.

In Paste, the clipped-cells warning builds its text with a local Counted helper and writes the pattern's total with std::to_string. I drop the local helper and include engine/support/text_utils.h, which probably supplies Counted and GroupedNumber, so this file's messages match the others. I switch the total to GroupedNumber. The face number stays as std::to_string, and the singular/plural endings stay as they are.

Tests should check that a loaded cube has a non-None red_rule with the file's red rule string, and that stepping it uses both rules. They should also check that the paste warning shows a large total with grouping and still says "1 living cell … and was left out" for a single clipped cell.